The spreadsheet export and Excel progress headers sit under timesheets, even though reports, payslips, price lists and the app entry point all use them. The prompter sits under ui, though non-UI code depends on it too. I want these moved to homes that match what they are, so the module layout stops misleading readers and dependencies stay clean.

This report dialog includes "timesheets/excel_progress.h" and "timesheets/spreadsheet_export.h" even though it has nothing to do with timesheets. It also pulls "ui/prompter.h" for Prompter. The same pattern shows up across many files. The export command, main and the payslip code reach into timesheets for spreadsheet export and into ui for the prompter, and the tests reach into timesheets for spreadsheet export. That couples unrelated modules to the wrong places. I'm giving spreadsheet export and progress their own spreadsheet directory and moving the prompter to core, next to access_role. I'm not adding forwarding headers at the old paths, because they would keep the misleading dependency alive.

In this file the change is only to include paths: swap the two timesheets includes for spreadsheet ones and the ui prompter for core, keeping alphabetical order. Every other includer has to be updated at the same time, and the build files probably need a look for the moved sources. The real test is a clean build plus the existing export tests passing unchanged, since behaviour should not change.